Clicking the close box on the public-basics practice screen (Form40) currently ends the whole program, because only hidden windows remain afterwards. A candidate expects the close box to act like "返回": go back to the subject list (Form2) and keep the trainer running.

The road test records the current behaviour. The path is enter, study subjects (Form59 Command2), Form2 Command1, then closeBox on Form40. It leaves no visible forms and the run ends, and the test even names that as intended. The cause is that closing Form40 only unloads it, and nothing shows Form2 again. By contrast, "返回" (Command5) runs a back path that hides the screen, unloads the practice forms and shows Form2. The "PracticeBackShowsTheSubjects" road already pins that down.

Probably the fix belongs in the shared practice-screen base. Form40, Form6, Form43 and Form45 all derive from ChoicePracticeFrame and PracticeScreen, so the close handling should go through the same back routine. Patching Form40 alone would let the other screens drift apart. I'll rewrite the road so that closeBox(Form40) leaves Form2 both visible and active, with no ending flag. Whether the question number resets on close as it does on back still needs a look.